The histogram pass, the fourth stage that counts each position's error in bins of one tenth of the unit, is slow on large images. It still handles one position at a time, and for small histograms it first builds a table of bin edges. I want it faster. Every count must stay exactly what it is today: each error must be the same value the residual pass computes, each error must land in the same bin, and errors that are not finite must be skipped. A very large largest error must still produce the "needs more histogram bins" message rather than misbehaving.

Today `count_line` runs position by position. It calls `position_error` for each one, drops any error that is not `<= max_err`, and bins the rest in one of two ways. For histograms of up to `1 << 16` bins it searches a `bin_floors` table, built once by nudging k/10 with `nextafter` until `tenths` agrees, and counts into `kWays` interleaved copies. For larger histograms it calls `tenths` and counts in place. The per-position call keeps both the error and the binning scalar, and the floor table costs a build plus a lookup on every count.

The shared header now forms errors two lanes at a time (`pair_errors`) and gives an exact two-lane whole part of ten times e (`pair_tenths`). `pair_tenths` handles the case where 10·e rounds up onto a whole number by recovering the rounding error from 8·e + 2·e. With that exact, the floor table is no longer needed, because `pair_tenths` gives the same bin directly. I will work in blocks. First `position_errors` fills an errors array for up to `kBlock` positions, the same routine the residual pass will use, so errors stay identical across passes. Then I bin them two at a time into an int array, and finally I count. I keep the counting scalar because scattered increments don't vectorise.

I will fold the two paths into one template on `Ways`. With `kWays` the index is `(start + j) % Ways`, which is still the column position modulo 4, so the interleaving stays as it is. With 1 the count goes straight into `histo_error`. The constant becomes `kInterleaveUpTo`, since the cutoff now only chooses interleaving and no longer chooses a binning method.

Non-finite errors are the edge to get right. `pair_tenths` is only exact for 0 ≤ e with 10·e below 2^31, and converting NaN or infinity to int is not something I want fed into an index. So I mask e with `e <= max_err` before the call, which turns bad lanes into 0.0. Then I force their bin to -1 and skip negatives when counting. NaN fails the comparison, and infinity does too because the earlier early return leaves max_err finite. An odd block length leaves one lane with nothing in it, so I write 0.0 into `errors[n]` and give `bins` one extra slot. This probably relies on `kBlock` being even so that `errors[n]` stays in range, and I need to check that where `kBlock` is defined.

`tenths` now caps at 2^31 instead of 2^52 and returns `LLONG_MAX` beyond that. The old `tenths(s.max_err) + 1` would overflow on that value, so I test `last_bin >= INT_MAX` before adding anything. That accepts exactly the bin counts the old `bins > 2147483647LL` accepted. It also guarantees every finite error up to max_err has 10·e inside `pair_tenths`'s range. `bin_floors` and its `<vector>` dependency go away, so any declaration or other caller of it needs a look, and the residual pass moves to `position_errors` as well.

A test should compare histograms with the scalar `tenths` binning. It should cover values just below and on tenths, such as the double nearest 0.3 landing in bin 2, and rows whose lengths are odd or not multiples of `kBlock`. It should include NaN and infinite errors mixed in with finite ones, and cover both sides of the interleaving cutoff. It should also check that a maximum error whose tenfold reaches 2^31 still prints the "more histogram bins" message and leaves the table empty.